When an export's commit fails part way, the rollback of the model file and its textures is weaker than the one other multi-file saves get. Today it only puts back what it had moved. It may also remove things that were not its own to remove, such as a textures folder others have since put files into. It does not tell the user which files it could not restore, or where the earlier copy is kept. An export should also refuse to write over the model file the host has open. The wanted result: a failed export leaves every earlier file as it was, or says exactly what changed and where the earlier copies are.

Right now TExportFiles has its own placement logic. It keeps a private Undo, a folderMoved_ flag for when the staged folder became the textures folder, and a vector of TPlaced records, each with a target, a backup, a copy and a placed flag. That duplicates what a several-file save needs, and it can only put things back. It cannot report what stayed changed, and it cannot avoid removing a folder the user has since filled.

The atomic file store now offers TPlacement. It makes folders and only removes them when they hold nothing else. It keeps each earlier file under a locked second name until Finish, and its Undo returns text naming the files that changed and where their earlier copies stay. So I drop Undo, folderMoved_ and placed_. Commit then goes through a placement, and its failure text carries what Undo says. I also add TStagingLock members for the staging folder and the staged model file, so a concurrent clean-up never treats them as leftovers. The header comments need to say that Commit now also reports what it could not put back. On the caller's side, ExportModel checks OutputReplacesInput against the host's model path before making the files, and WriteTextures uses FsRemove in place of a raw unlink.

Tests should cover a failure after some images are in place. They should check that every earlier file comes back byte for byte. A folder the commit made and that only it used should be gone, while one that gained other files should stay. When a put-back fails, the message should name the file and where its earlier copy is kept.